The "&Import" and "&Export" buttons of the Configuration page need to behave correctly, with tests that hold them to it. Working offline, they should read and write the active tab as an ".xml" file, and also import ".cfg" files. Otherwise they should go through the configuration repository. A wrong document, an unknown file format or an unwritable target should give a clear warning, not a silent no-op. Importing "General" should also forget which unit the list came from, so a later write cannot be attributed to the wrong device.

The tests in this file cover the repository client at the level of single requests. They cover uploading, listing, fetching and removing configurations, error answers with their errcode and msg texts, the event log that authorises each write, and firmware documents. Nothing here exercises the path a user actually takes from the Configuration page. That path chooses between a local file and the repository, picks a parser by file extension, warns on mismatches and clears the remembered source unit. The buttons are being added to RemoteConfig. The branch on `m_repo.settings.offline` and the extension checks in `ImportButton` need tests of their own, because the existing tests call `ImportConfig`/`ExportConfig` directly.

I am putting the new test in this file, in its own anonymous namespace, because the repository half needs `RepoStubProcess`, and this file already starts one. The rest comes from `ManagerFixture`, so I include its header here. That gives me `m.remote`, `m.lists`, `m.prompt`, `m.repo` and `m.state` wired together, as in the remote-config tests. I could split file and repository into separate tests. But one scenario that exports, resets, imports and then repeats through the repository keeps the round-trip property visible.

The file half starts with a Vimko-1 unit, a `sourceImei`, and MYID set to "Car 1". Export to a temp ".xml" must succeed. After `m.lists.Reset(kVimko1)`, import must report 29 applied values, restore MYID, and leave `sourceImei` empty. These steps probably depend on the fixture's default repository settings being offline. Otherwise `ImportButton` would ignore `path`, so I need to check that default. Next come the failure cases. After switching the device type to Vimko-2, the same Vimko-1 document must apply 0. A ".cfg" with only an unknown key must also apply 0. Both cases must warn "The file does not match the configuration displayed". A ".txt" must warn "You can not import a file in the format". Export into a directory that does not exist must return false, which is the case the `QSaveFile` open has to report.

The repository half assigns `stub.Settings()` to `m.repo.settings`, which presumably turns networking on. It sets APN and answers the name prompt with "depot" on export. On import it answers "depot.xml", since the listing carries the extension. After resetting the lists, import must again apply 29, APN must come back, and no warnings may be queued. `m.state.busy` must be false afterwards. The `BusyScope` has to release even though the repository calls run inside it. If it did not, the next click would be refused, or would only set `terminateRequested` through `ClickNode`. `ImportButton` clamps a negative repository result to 0 with `std::max`, so the button never reports a negative count.

The remaining edge cases in the button logic are a refused busy scope, which returns 0 before touching anything, and case-insensitive ".cfg" detection. I leave those for now. The test pins the user-visible contract: counts, restored values, warning texts in order, the cleared source IMEI and the released busy flag.

While touching this file I also rewrap the statements that run past the column limit. These are the long warning strings, the `chooseName` lambda, the `RepositoryAuthorize` call and the `EXPECT_NE` with a streamed log. Behaviour does not change, and the formatting then matches the rewrapped lines in the remote-config code and its tests.